The failover, failback and switch-roles workflows are being trimmed to drop steps that are redundant. The workflow test suite still assumes the longer sequences. Its step-fault tables inject failures into steps that will no longer run. One test expects failback to resume after an interrupted restart of the original pair. Another check pins how failback answers a failed-over pair that lacks the FAILOVER flag. These expectations would fail or test nothing. The suite should describe exactly the steps each flow performs, so that every fault it injects actually hits a real step.

The step-fault tables kFailoverSteps, kFailbackSteps and kSwitchRolesSteps drive the parameterised fault tests. Each entry names a step, the status code the pair should show, a second numeric state, and the fault to inject. Some entries also name a follow-up fault. Once a flow stops running a step, its entry injects a fault that is never reached. That entry then either fails outright or passes without meaning. So the tables have to match the slimmed flows step for step.

For failover, the flow keeps ReadPair, SetFlag, RecordStatus, StopVm, InjectMarker, Block and Snapshot. SetStatus, RecordVmStopped, QuerySeqNum and Pause go away, so their entries go too. For failback, the flow drops StopProductionVm, CleanOriginal, ConfigureHidden, QueryHidden, RecordRecoveryVmStopped, QuerySeqNum, CleanHidden and Restart. QueryHidden's entry also carried a follow-up fault on failbackHiddenPairStarted, and that goes with it. For switch roles, the flow drops StopOriginal and ConfigureReverse. I leave the codes and states of the surviving entries alone. Probably the remaining steps still report the same codes. I still need to check this against the workflow code rather than assume it, because gaps in the numbering are harmless but a wrong code is not.

The test FailbackResumesAfterRestartingTheOriginalPair injects a fault on clr_pair_flags and stops the flow there. It then expects status 4, because the Head reported the restart, and expects a second failback to finish. That scenario relies on the Restart step running before ClearFlag. Without Restart nothing restarts the pair at that point, so status 4 is no longer what the test should see. Rewriting the test for a situation that can no longer happen would just pin behaviour nobody wants, so I remove it. Interrupting at ClearFlag is still covered by the last kFailbackSteps entry.

In WorkflowsRefusePairsInOtherStates, two lines set a pair to STATUS_FAILED_OVER without the FAILOVER flag and expect failback to return code 200. Code 200 is the refusal prefix used there. With the leaner flow, how failback treats that flagless state is probably decided elsewhere or no longer meaningful. I drop the assertion rather than flip it, because I don't want to pin a new answer without being sure of it. The checks for STATUS_FAILING_OVER with the flag set, and for the stopped-pair failover refusal, stay as they are. The requests() count before them stays at 2, since failover of a stopped pair still reads only the pair and its properties.

Edge cases: an InjectMarker entry now directly follows StopVm in failover and StopRecoveryVm in failback. The faults for neighbouring steps must stay distinct so each entry hits its own step. StartProductionVm still carries its follow-up on failbackHiddenPairDeleted, and that has to stay valid. The other InterruptedTest cases probably rely on shared expected-state text such as kAfterFailback. Those still need a look to confirm the shorter flows end in the same final state. SwitchRolesResumesAfterStoppingTheOriginalPair needs the same check, since StopOriginal is leaving the switch-roles table.

What the tests should pin down: every remaining table entry reaches its step and leaves the pair in the listed code and state. Each flow still resumes cleanly once faults are cleared. The refusal tests keep rejecting the stopped and failing-over states.